The scheme model code reads and writes its many list containers with hand-written loops: pre/post actions, command-line arguments, environment variables, additional options, selected and skipped tests, build entries, testables, test plans and coverage targets. Each copy repeats the same pattern and differs only in element names and in whether an empty container is still emitted. This is easy to get subtly wrong when new lists are added. I want every list handled one consistent way, with the XML that is read and written staying exactly as it is now, including which empty containers appear.

Today each list gets its own code. For reading, an anonymous-namespace helper like executionActions or testItems walks container.children with a fixed child name and emplaces each element. CommandLineArguments and EnvironmentVariable::list do the same but take every child without filtering by name. AdditionalOption has its own static list and appendList. For writing, appendExecutionActions, appendTestItems and AdditionalOption::appendList return early when the vector is empty. CommandLineArguments::makeElement and EnvironmentVariable::makeListElement always append their container, even when empty. The loops are nearly identical, and the one real difference, whether an empty list still produces a container element, is buried in each copy.

I plan to add two templates. readList<T>(container, childName) builds a vector of T from the matching children. An empty child name means "take all children," which keeps the current behaviour for command-line arguments and environment variables. appendList(items, containerName, parent, policy) writes the container and calls makeElement on each item. The policy is an EmptyList enum: by default an empty list is skipped, and EmptyList::written still emits the container. Making this an explicit argument, rather than leaving it to the caller or adding a second function, keeps every call site honest about which output it produces. Because appendList returns the container element, CommandLineArguments::makeElement can return it directly. That return only matters on the written path. What it returns when a list is skipped probably needs to be a null element, and I should check that no caller relies on it.

Keeping the output identical is the edge I care most about. Pre/PostActions, AdditionalOptions and SelectedTests/SkippedTests keep the default skip. CommandLineArguments, EnvironmentVariables and BuildActionEntries must use EmptyList::written, because they always emitted their container before. The TestPlans block only wrote when testPlans was set, and the caller's optional check stays. Name filtering also has to match. ExecutionAction, Test, BuildActionEntry, TestableReference, TestPlanReference, BuildableReference and AdditionalOption keep their names, and only the two unfiltered lists pass an empty name.

appendList relies on each item having makeElement(parent). CommandLineArgument lacks one, since it was written inline with xf::write, so I'll add CommandLineArgument::makeElement using appendElement with kCommandLineArgumentAttributes and the "CommandLineArgument" tag. The readers rely on each type being constructible from an xml::Element, which they all already are.

Cleanup follows. The anonymous-namespace helpers go away, and so do EnvironmentVariable::makeListElement, AdditionalOption::list and AdditionalOption::appendList. That last one shares a name with the new free function, which would be confusing even where overloading resolves it. Their declarations must come out of the headers. Callers elsewhere also need updating, such as appendEnvironmentVariables and the BuildAction and TestAction constructors and makeElement. I should search the project for any other uses before deleting them. EnvironmentVariable::list stays as a thin wrapper, since other code probably still calls it.

For tests, I'd pin down round-trip output for schemes with each list both empty and populated. Empty CommandLineArguments, EnvironmentVariables and BuildActionEntries must still serialize as empty containers, while empty PreActions, AdditionalOptions and SelectedTests/SkippedTests must be absent. Reading containers with unexpected sibling elements should confirm the named filters still ignore them. The unfiltered lists should keep picking up every child. Order of items should survive a read and write unchanged.